Exports need two things. First, there should be a byte-exact test of exporting a span's events to CSV with `--events-csv`. Second, exporting to an existing name has two problems, and both matter when the folder can be written by others:

- When the name is a pipe or device, the export opens the name again. If the name was swapped for a link in the meantime, the write can land in the file behind the link.
- When it replaces a file someone else left there, the export copies that file's mode, including set-id or world-writable bits.

The wanted behaviour: never write through a swapped-in link, and only keep the mode of the user's own file.

Today `WriteExport` lstats the path and refuses a symbolic link. If the path is "-" or an existing entry that is neither a regular file nor a directory, it builds a `QFile(path)` and opens it `WriteOnly | Unbuffered`. That open resolves the name a second time. Between the lstat and the open, someone with write access to the folder can rename a link over the pipe's name. The open then follows the link and writes into whatever file it points to. For regular files it goes through `ReplaceFile`. Whenever the target existed, it sets `options.mode` from `target.st_mode & 07777`, whoever owned the file. So a planted file with 06777 passes its bits on to the export.

For the pipe or device case I want an open that cannot be redirected. The open should use `O_NOFOLLOW` so a link is never followed. It must never create or truncate anything. It should use `O_NONBLOCK` so a FIFO with no reader does not hang. I will map `ENXIO` to "a pipe nobody reads". After that, I fstat the descriptor and compare `st_dev`/`st_ino` with what lstat saw. I also reject a regular file, because a regular file belongs on the replace path. Only then do I clear `O_NONBLOCK` and hand the descriptor to the `QFile` with `AutoCloseHandle`, so ownership of the descriptor is clear. Checking after a plain `QFile::open` would come too late, because the data would already go to the wrong file. Standard output keeps its own branch.

For the mode, the fix is narrow: take the existing mode only when `target.st_uid == geteuid()`. Otherwise the new file gets whatever the umask gives. Owning the file is what makes its permission bits the user's own choice.

The events CSV test stores one scan and a channel line whose heading contains a comma. It writes a month log with three records and a torn tail. The export is bounded by `--to` at the end of 05-03-2008. The expected output pins several things. The header is exact. Lines end in CRLF. The channel appears as its quoted heading "Boiler, A [bar]". The value is trimmed to 10.700. A comment beginning with "=" is prefixed with an apostrophe. The 06-03 event falls outside the span and is left out. The torn record shows up as "skipped 1 event records" on stderr. The failure table also gets a case where the event log is a FIFO, which must fail with "is not a regular file".

The race test starts a thread that keeps building a FIFO with an open non-blocking reader and renaming it onto the output name. It then renames a link to the victim file over the same name, and caps the number of open readers at 32. Meanwhile the main thread runs 3000 exports. The victim's bytes must stay the same. SIGPIPE has to be ignored for this test, and restored afterwards, because a reader going away would otherwise kill the process. Because of the swapping, some exports will fail, and that is fine. The only thing the test asserts is that the victim is untouched.

The mode part runs under umask 022. It writes a file, chowns it to the effective user and then to uid 65534, sets 06777, and exports over it. The expected modes are 06777 for the user's own file and 0644 for the other one. The chown to another uid needs privilege, so I still need to check how this suite is run. The test must restore the umask.